A dialog marked silent for server mode still opens in server mode when some other mode's force flag is set, for example the multi-doc or batch force. In server mode nobody is there to answer it. Silence-for-server should win unless server mode itself forces the dialog.

The test DialogsAreSilentPerModeUnlessThatModeIsForced has cases where a dialog is silent for server mode. Server or BatchAndServer is combined with a force flag that belongs to a different mode. Today those cases expect the dialog to open and yield 7. So the current logic treats any force flag as enough to override silence, even when the flag belongs to a mode that isn't the one silencing the dialog. That is wrong for a server: an open dialog blocks with no one to respond. The rule should be that a force flag only lifts silence for its own mode.

I expect those two cases to flip to "not opened" with result 3. The BatchAndServer case that forces server itself should still open with 7. The neighbouring single-mode cases stay as they are. The evaluation logic for silent and forced modes probably needs to match each force flag to its own mode rather than OR-ing the flags. I still need to look at that code.